Signing a MIP image so that its VRL covers only the SMIP region depends on a process-wide MIP flag in StitchOptions. vrl_sign reads that flag, hashes only the SMIP, and then clears it. The range a record hashes is therefore hidden global state. A caller who sets the flag and never reaches vrl_sign leaves it behind for whichever record comes next, and the flag has to be reset even when signing fails. Callers should be able to ask for the SMIP-only VRL of a MIP directly, with nothing left behind to affect later records.

Right now vrl_sign asks StitchOptions::Instance() for GetMipFileOption(). When the flag is set, it sets the hash start to params.offset minus the VRL size minus the MIP pad size, sets the length to GetSmipSize(), clears the flag, and then calls calc_hash. Otherwise it hashes from 0 with length -1, meaning to the end. The function therefore depends on a singleton, and it changes that singleton as a side effect. The existing tests show the cost. After each call made with the flag set, they must check that the flag was cleared, including on the failure path, where the data is shorter than the SMIP end and vrl_sign returns 5.

My plan is to make the hashed range part of the record's description. _vrl_params gets a hashStart and a hashLength, with defaults of 0 and -1 so that every existing caller still hashes everything. vrl_sign passes both straight to calc_hash and no longer includes StitchOptions at all. I considered keeping the flag and clearing it earlier or more carefully. That would keep the coupling, and the range would still not be visible where the record is built. Explicit parameters make every call self-contained.

Someone still has to compute the SMIP window, and ImageSigningBlock is the natural place because it already reads StitchOptions for sizes. I'll give Sign_version5_2 defaulted hashStart/hashLength arguments and add a SignSmipOf(mip, offset, platform). That method computes offset minus the VRL size minus the MIP pad as the start and uses the SMIP size as the length. It signs with the VRL kind and the MIP arb type. Whatever code currently sets the MIP flag before signing probably needs to move to this method, so I need to look for those callers. The flag setters may then become unused.

For tests in the vrl_sign suite, I'll set hashStart 0x10000 and hashLength 0xFE00 on a 0x20000-byte pattern and expect only that slice to be hashed. A fresh params with the defaults must then hash the whole image. A block of 0x1FDFF bytes with the same range must return 5, print both error messages, and leave the buffer untouched. For ImageSigningBlock, I'll sign the SMIP twice in a row, check that both rounds hash only the slice, and check that the MIP flag stays false afterwards.